The active setup is stored as process-wide global state beside the shared library connection. Two parser runs in one process therefore see each other's SetActiveSetup choice, and FreeGlobals has to clear it. Each command run should own its active setup, and the shared globals should hold only library-wide data.

Right now the globals file keeps a raw ActiveSetup pointer into the library's setup collection. SetActiveSetupByID fills it through FindByID, GetActiveSetup returns it, and FreeGlobals nulls it before the library is reset. This has two problems. The choice is shared across everything in the process, and the pointer depends on the library outliving it. The globals file doesn't know about runs; the command layer does. So I'm dropping the pointer and both accessors here, and leaving GetSetupCollection as the only way in. The header comment on it will point readers to cmd/CommandSession.h. I could keep a global and have it set per parse, but that still leaves state shared across runs.

Every caller has to change. DoSetActiveSetup will store the setup ID on parser.Session(). RequireActiveSetup and RequireRunContext will take the parser. The grid-type handlers will receive the TbSetup explicitly. The setup tests should stop asserting active-setup behaviour. Instead they should check that FindByID returns the right item, returns nullptr for an unknown ID such as 99 and for an empty library, and that a setup keeps what it loaded. The parser tests can then record the session's active setup name.